The tiling and candidate-building code mixes float values (the running score, remainders, row lengths, piece counts, divided lengths) with double order fields in arithmetic and comparisons, and lets the compiler widen the floats silently. With the implicit float-to-double promotion warning turned on, the file produces a string of warnings that bury real issues and block treating warnings as errors. Each of these widenings should be stated explicitly so the file builds cleanly. Every computed candidate, score and remainder must stay bit-for-bit identical, because downstream cutting results depend on them.

The builders in this file keep their working values in float. Examples are `c.score`, the remainder `r`, the divided lengths `s` and `s2`, `stretched`, `count`, and the row lengths. The order view holds its lengths, kerf and weights in double. Expressions such as `c.score + piece * view.weight[j]`, `view.minLength[j] < s`, `length - n * view.maxPlusKerf[i]` and `r / view.maxPlusKerf[i]` therefore rely on the usual arithmetic conversions to widen the float operand. The results are correct. Each one is still an implicit float-to-double promotion, and the stricter warning set (probably `-Wdouble-promotion`) flags every one of them.

I want the warnings gone with no change in numbers. Converting float to double is exact, and the compiler already does it at each of these sites, so writing `static_cast<double>(...)` on the float operand gives exactly the same machine operations and results. I considered two other routes. One is to widen the working variables to double. That would change rounding, because the code deliberately narrows back to float after each step, for example in `c.score = static_cast<float>(...)` and in row lengths stored as float, and those intermediate roundings are part of the current output. The other is to silence the warning with a pragma around the file. That hides future real promotions too. So the float storage stays, and every float-meets-double spot gets an explicit widening.

Some sites use the same float several times. In `BuildMinimumBase`, the remainder `r` is tested twice against `kLengthTolerance`, multiplied against the weight, and compared with the main pieces' range. I'll take one double copy of it and use that in the comparisons and the score update. `FitExactly` and the row-length update keep receiving the float `r` as before. In `BuildEqualDivision`, `s2` is checked against both `minPlusKerf` and `maxPlusKerf` and then used in the score, so a single double copy serves all three. `AppendRow` still gets the float `s2`. In `ShiftWeight`, the guard becomes long enough to need braces, but its logic and early return stay as they are. In `TileRest`, `RemainderFill[3]` in the score and both `r` and `count` in the remainder update need widening. The kerf term there is already a double.

I have to be careful not to reorder any arithmetic while adding casts. If I regrouped `static_cast<double>(length) - n * view.minPlusKerf[i]`, or folded `m * division * view.weight[i]` differently, the rounding could change. Each expression has to keep its evaluation order, with only the operand's type written out. I also have to avoid adding a cast where the value is already double, such as `lengthD`, `rd` or `piece`, because those would just be noise.

The same pattern appears elsewhere and is being handled alongside: the waste post-processing that compares row lengths against thresholds and subtracts kerf, the `WholeLimit` and `Repair` helpers, and the fitness accumulation that multiplies by a float weight. Any remaining promotion sites in other translation units still need a look once the warning is enabled project-wide.

For testing, the key property is identity. I should run a representative set of orders across the candidate kinds (minimum base, maximum base, equal division including the fallback division row, exact fit, tiling with absorbed rest) before and after. Every candidate's rows and score should match bit for bit. The build itself should also pin the goal: with the promotion warning enabled and treated as an error, this file should compile without diagnostics.